The header comment of the benchmark comparing direct and pooled one-statement-per-connection rates states the 10x goal but does not say where each path's time goes. Readers may misjudge the 50-client pooled figure without knowing that it is bounded by client-side authentication work on this one machine.

The benchmark opens a connection, runs one statement and closes it. It does this straight to the server and through the pooler, for 1 and for 50 clients, with a repeated-statement loop on one open connection beside them. The header gives the goal, pooled at least 10 times direct, and says everything is loopback with fixed counts. It does not explain what each connect costs. A direct connect mostly waits for the server to start a backend. A pooled connect costs mostly the client's own SCRAM proof, and with 50 clients here all of those proofs compete for this one machine's cores. On a campus that work is spread across many workstations, so the 50-client pooled number here probably understates the real ratio.

I only need to add this explanation to the header. The loops, counts and environment variables stay as they are. The point is that anyone reading a ratio below 10x at 50 clients can see why, and does not take it as a pooler defect. Nothing to test; it is a comment.